When the validator runs a module in a child process and that child crashes or hangs, the summary currently credits the module with only one failure. Every check that had already passed before the child died is lost from the passed count, even though the printed log shows "... passed" lines for them. The totals should match what was actually reported. The time limit should also hold when the work itself blocks or ignores the alarm signal: the parent should still end it at the limit and keep whatever it reported before dying.

Today RunInChild hands ValidateOneFile a copy of the options and returns EncodeSummary of the final result. That final summary only exists if the child finishes. When the child crashes or runs out of time, the parent has no summary, so it can only record the failure. The checks that completed and printed "... passed" vanish from summary.passed. The Windows child in RunValidatorChild has the same problem, because it reports its result only once, at the end.

I give ValidationOptions a checked callback, called in ValidateModule's record lambda and for the Windows-module file result in ValidateOneFile. In each child I keep a running ValidationSummary, Tally each result into it, and send the encoded running summary with ReportPartialResult or ReportChildResult. The parent then holds the latest tally when the child dies.

Sending the whole running summary after every check makes each report complete on its own. Only the last one matters, so the parent never needs to add up fragments, and a death in the middle of a report costs at most one check. How the parent folds the partial summary together with the crash or timeout failure still needs a look in the isolated-run code and the caller.

The test for the crash and hang fixtures counts the "... passed" lines in the output and expects summary.passed to equal that count. This ties the numbers to what was printed. A separate POSIX-only test covers a child that ignores SIGALRM, reports "halfway", and then sleeps about six seconds against a one-second limit. The run must not end cleanly, how must start with kTimedOut, and the result must be "halfway". This shows the limit is enforced by the parent, not by the child's own alarm, and that the partial result survives.